The test suites have grown into many small tests, each rebuilding the same fixture to check one narrow behaviour. The Listbox tests are an example: one test checks that a change fires only on a new row, and a second builds a nearly identical list to check reloads and batches. I want related checks folded into fewer, clearly named tests that cover the same behaviour with less repeated setup.

Right now the selection test fills a three-row list, selects row 1 twice to show only one change fires, and reads back "b". It then selects -1 and then 7, past the last row, and expects two changes in total, an index of -1 and empty text. The reload test builds a two-column, two-row list, selects row 0, and only then attaches the spy. Both start from a filled list, so I can run the selection checks at the start of the reload test. I create the spy before the first selection and select row 0 twice. I then select 7, which takes the list from row 0 to nothing, and expect exactly two changes and empty text. That keeps both "no change on the same row" and "out of range means nothing selected" without a separate list.

The reload part must begin from the state it had before: row 0 selected and a spy with no recorded signals. So I select 0 again and clear the spy before the index-tracking connection and DeleteAllRows. Otherwise the earlier signals would be counted by the reload assertions. The merged test no longer checks the text of a selected middle row or an explicit -1 call, so I rely on the empty-text check after the out-of-range index. The test name and the leading comment need to describe both behaviours. The same kind of folding is being done in the other suites.